The About window's licence text does not match the project's actual licence. It says Pexaro may be freely used, copied and passed on, and its disclaimer reads like a permissive MIT-style notice. Pexaro is distributed under the GPL, version 3 or later. The licence section should say that plainly and tell users where to find the full licence text. The disclaimer should follow the GPL's standard no-warranty wording. This matters for correct redistribution and for packaging, for example on Debian.

TFormAbout builds a read-only text field named "Memo3" (held in MemoLicence) with a fixed German string. The string has two parts, "Lizenz" and "Haftungsausschluss". The licence part grants free use, copying and redistribution, and notes that the bundled libraries keep their own terms. The disclaimer is a German rendering of the MIT-style "as is" clause: no merchantability, no fitness for purpose, no non-infringement, and no liability of the authors. This describes a licence the project does not use.

I'll rewrite the string in place rather than load the licence from a file at runtime. The dialog is plain static text, and the full licence belongs in the LICENSE file, not in the window. The licence paragraph states GPL-3.0-or-later using the FSF's usual "version 3 or, at your option, any later version" phrasing. It points to LICENSE in the sources and to /usr/share/common-licenses/GPL-3 on Debian systems. I keep the note about the libraries' own terms, because it is still true. The disclaimer becomes the GPL's standard "in der Hoffnung … OHNE JEDE GEWÄHR" wording, keeping the capitals the GPL uses. I also keep the line saying the software is not meant for safety-critical use.

The text is longer now, but the field's QRect(24, 292, 674, 190) and WidgetWidth wrapping should let it scroll. Still, I should check that it reads well there. Other places that may state the licence probably need the same update, such as packaging metadata or a README. This is worth a look. There is no logic to test. At most, a check that the field's text contains "GPL-3.0-or-later".